Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. The copies differ only in pointer type. There should be one shared routine so that a fix or change to it lands everywhere at once.

Right now this file defines its own write_all(int, const char *, size_t) just above exec_tool. Another file defines a near-identical write_all that takes const unsigned char *. Both loop on write, retry when errno is EINTR, return false on any other error, and advance past short writes. I'm moving the declaration into a small header in the platform directory and having it take const void *. That way both the char and unsigned char callers convert implicitly, with no casts, and no overload is needed for each type. I'm keeping the name and the boolean contract so the call sites in both files stay as they are. Each file drops its local copy and includes the header.

The definition needs a single translation unit, and I'll wire it into the build. Inside it, the void pointer has to be cast to a byte pointer before the arithmetic that advances past partial writes. I'm not changing anything about how a zero-byte write behaves. A test should pin down that the whole buffer arrives across short writes, and that false comes back when the reader end of a pipe is closed. With a closed reader, write fails with EPIPE only if SIGPIPE is not left at its default. This file saves and later restores SIGPIPE's disposition in saved_pipe_, so the test should probably ignore SIGPIPE itself.